Numbering rows (keys for documents and similar tables) is correct only against a single server. When the application runs against several nodes of a cluster, two workstations on different nodes can take the same next number at the same time. Numbering should stay correct on a cluster too, and keep working on one server.

Today TakeTurn serializes the units that number a table through the server's named lock, via TurnLockName and holdNamedLock. A named lock lives on one server only, so on a cluster a unit on another node never waits for it. Row locks have the same limit, but if every numbering unit writes the same row, the cluster certifies one writer and turns the other back as a deadlock. runUnit already retries deadlocks, so the loser runs again and sees the winner's numbers. That is why I want a base table with one row per numbered table, keyed by name with a counter column, that every numbering unit upserts. On one server the row lock then queues those units until commit, as the named lock did.

This file only declares the table in baseTables, next to listversions. The rest happens elsewhere. TakeTurn upserts into turns and falls back to the named lock on error 1146, for old databases whose user cannot create the table. InsertAtNextKey turns a duplicate key into a deadlock so the unit is retried. Tests have to create the base tables, and turnHeldUntilOutermostUnitEnds should check for the row lock with FOR UPDATE NOWAIT instead of IS_USED_LOCK.